Finding the next frame sync (a 0xFF byte followed by a byte whose top three bits are set) is slow on long buffers that contain no sync, because the scan only moves forward in small steps. It should get through large sync-free regions faster and still return the exact first match, or n when there is none.

Right now findSyncStart compares 16 bytes at a time using GCC vector types. It builds a mask from "here == 0xFF" and "(next & 0xE0) == 0xE0", moves the mask into two uint64 halves and leaves the loop when either half is nonzero. A scalar loop then finds the exact position. Each 16-byte step ends with a test and a branch, which probably limits throughput when no sync appears for a long way. I plan to move the per-chunk mask into a small lambda, hits, and the zero test into another, none. A new first loop ORs four chunk masks together and advances 64 bytes per branch. The existing 16-byte loop then narrows the search, and the scalar loop finishes it. I keep this structure instead of reworking the scalar tail, so the result is still the first match.

The read bounds follow the same pattern as before. Both the 64-byte and the 16-byte guards allow the load of "next" to touch p[n], just as the scalar loop reads p[i+1] at i = n-1. Whatever guarantees that byte is readable still needs a look. Tests should place matches at offsets 15, 16, 63 and 64, and across a chunk edge where 0xFF is the last byte of one chunk. They should also cover n below 16 and buffers with no match, which must return n.